The field-editing fuzz target only ever picks from a fixed list of twelve field names (AREA, X, Y, Z, NID, SF, AB2, PID, N1, BIRTH, MWD, NX). That leaves most of the keyword library's fields untested, and the list drifts as keywords are added. The fuzzer should draw its field name from every named, value-bearing field that the keyword descriptions define, so edits reach the whole library. It also needs to keep building now that the node-row type used for geometry edits has been renamed.

Today editOneField indexes a static array of twelve hard-coded names with data[2] % 12. The names were picked by hand, so any keyword field outside them is never the target of a FieldEdit. It would be easy to extend that array, but it would still go stale. The keyword table already describes every card: keywordList() gives each KeywordDescription, whose cards carry fields with a name and a type code. So I build the list once, in a static lambda, from those descriptions. The fuzzer then tracks the library by itself.

Blank fields have a type code of kBlankRequestCode and no value to edit, so I skip them. Names that recur across keywords, such as NID, will appear more than once. I keep the duplicates. That weights the common names more heavily, and it does no harm because the pick is only a fuzz choice. The index becomes data[2] % kFields.size(), so the vector must not be empty. It is not, as long as the table defines at least one non-blank field. kFields is now a vector of std::string rather than const char*, so I need to check that the FieldEdit field member accepts a string. The header for the keyword table probably has to be reachable from this file too.

Elsewhere NodeRow is being renamed to NodeEdit, and setNodes now takes a vector of NodeEdit. The node-moving branch must use the new type, or the target will not compile. The checks themselves stay the same: a refused node edit must leave model.diff() empty, and only the edited lines may change.